Inside a transaction on a database opened exclusively, editing rows of a table that has no AutoNumber column goes wrong when the write-behind path is considered. This happens both with and without a unique index on the table. Such edits should simply be written, whether behind or at once, as they are for tables with an AutoNumber.

In Cursor::MayWriteBehind, when the stored behindStamp differs from AnyTableStamp, the code takes the name of the AutoNumber column as t.columns[size_t(autoColumn)].name before looking at the indexes. For a table without an AutoNumber, autoColumn is probably negative. Casting it to size_t then indexes far past the end of columns, so this is undefined behaviour before any index is even checked. The fix is to move the name lookup so that it is only reached when autoColumn >= 0, inside the per-index condition. A unique or primary index then counts as harmless only if a real AutoNumber column exists and the index covers just that column. With no AutoNumber, any unique index forbids write-behind, and a table with only plain indexes still passes. I prefer this to returning false early for every table without an AutoNumber, because such tables with only non-unique indexes can still safely write behind.

The test should cover two tables inside a transaction on an exclusive open, each with a Code and an N column. One table has a plain index ByCode and the other a unique ByCode. For each table, add 50 rows, Seek every other Code, edit its N, and count that 25 rows now have N >= 1000.